During a firmware upload over a USB converter link, the sender does not hold back when the converter's transmit queue is backed up, as it already does for a full serial backlog. Uploads over USB should pace themselves against the converter's queue so records aren't pushed faster than they drain.

Today Link::PendingOutput only looks at the afComm1 serial port. If the port is closed it returns 0, so on a USB link, where the serial port stays closed, the upload loop always sees an empty backlog and keeps sending. The fix is to fall back to the converter when the port is closed and nUsbHandle is non-zero, and return the tx count from FT_GetStatus. If the driver throws UsbDriverError or returns a non-OK status, I return 0. That treats the converter as keeping up, and its writes then block in the driver. I prefer that to stalling the upload forever or failing it outright.

The test fake needs an FT_GetStatus that reports a settable txQueue. The new test opens USB handle 7, starts the upload and sets txQueue to 513. After three ticks it checks that no record is sent. It then clears the queue and checks that exactly one record goes out and that 11 bytes are written.